Position-independent A32 code, such as Rust programs build, reaches its data and functions through a literal load: an LDR of a word near the instruction, then an ADD or LDR that adds pc to that word. The A32 instruction reading only understands branches, BLX and MOVW/MOVT pairs, so when code moves between versions every such literal word changes and the delta pays for each one. A32 images should also have these pc-relative literals read and rewritten. Bodies already written that name the plain A32 row must keep decoding exactly as they do now.

Today `ArmFind` walks word-aligned A32 instructions and takes BL/B, BLX (immediate) and MOVW followed by a MOVT of the same register. Everything else is skipped with `continue`, including `LDR Rt, [pc, #imm12]`. In position-independent code the loaded word is an offset that a later instruction adds to its own pc, either `ADD Rd, PC, Rt` or `LDR Rd, [PC, Rt]`. When a function moves, that word changes by the shift, and because nothing reads it, the delta carries it as a literal difference.

I cannot just teach the existing A32 row this pattern. The row is named in the stream, and a body that names A32 has to decode to the same bytes as before, so A32's scan must stay as it is. I am adding a second row for A32 with literals that shares the target, retarget and mark code and differs only in its scan and its reach. `ArmFind` and the new finder both call one `FindArm` with a flag, and the flag decides whether literal loads are tried at all. `InstructionSetIdOf` then chooses the new row for ARM-state images when the image asks for literals, and Thumb keeps T32.

A load alone does not count, because the word could be an absolute address or a plain constant. I only take a load whose register is used soon after by one of the two pc-adding forms. Compilers schedule the user some distance from the load: mostly within eight instructions, nearly always within 32. So I search up to 32 instructions ahead and take the first match. I reject the condition field 0xF, Rt equal to pc, and a literal that falls past the end of the code, and the search stops at the end of the code. The target is the user's pc plus the word. How far away the user is goes into `detail` when the reference is found, and the word's offset from the load goes into a new `literal` field. That way the arithmetic never rereads an instruction that may since have been rewritten. Retargeting writes `to - userPc` into the word only. It leaves the load and the user alone and keeps the existing refusal of targets above 32 bits. Marking masks the whole word, which is why that kind's `TargetBits` is all ones.

There is a structural consequence. The reference's bytes no longer sit inside `[at, at + size)`. The word can be as far as 8 + 0xFFF + 4 bytes past the load, and since `size` stays 4, the scan carries on after the load. `Holds` has to check that the literal word fits in the code, so a body cut short is neither retargeted nor marked. The global `ReferenceReach` of 16 also stops being true, because windowed scanning relies on a reference depending on no byte past that reach. I am replacing it with a per-row reach in `InstructionSet`: 16 for A32 and T32, the literal reach for the new row. The other rows and every caller that used the old constant still need a look so they pick up the row's value.

`ArmRetarget` and `ArmMark` currently reject any kind above `ArmMovePair`. They need to let the new kind through while still turning away Thumb kinds. The name table gets "A32+literals".

The test should build each user form (ADD, conditional load with `LDR [pc, Rt]`, and a user exactly 32 instructions on with a far literal) at random aligned addresses. It should check that plain A32 finds nothing and the new row finds the load at 0 with size 4. It should check the target, that retargeting to random 32-bit addresses changes only the word, that a target at 2^32 is refused, that marking sets only the word, and that a body one byte short stays untouched. The compact-stream tests should expect the writer to name the new row, and the old worked example should still decode under either row.